The scheduler control carries its own logic for saving and restoring its view settings to the layout ini file. That couples the control to file persistence and bloats it. Persisting a scheduler's layout should live outside the control. The resources scheduler form should keep saving and restoring exactly as before, under the same "Scheduler" section.

Today SchedulerControl declares saveLayout and restoreLayout, plus a static defaultLayoutSection returning "Scheduler". It also keeps a file-local viewTypeName helper in its source. The control is being slimmed down: day selection, for example, is moving into free helpers such as selectionOfRange and workWeekOf. Layout persistence belongs with that effort, so I am taking the members off the class. Free functions saveSchedulerLayout and restoreSchedulerLayout in the scheduler namespace, in their own header, will replace them. This form's RestoreLayout and WriteLayout then call them on *Scheduler with the same ui::IniFile. The form's own "State" key under kLayoutSection is not affected. WriteLayout still catches std::exception so a failed write keeps the old layout.

The free functions need to work through the control's public setters and getters. Their output should match what the members produced, including the section name. The existing round-trip test should switch to the free functions and keep its checks. Restoring emits exactly one viewChanged. View type, group-by and the other settings come back. No resource keys get written. A missing file changes nothing. Any other callers of the old members probably need the same update.